Two defects in the RINEX observation epoch records. First, the seconds on an epoch line are not laid out as the format requires: they belong right-aligned in F11.7, columns 19-29, but a value below ten seconds probably ends one column early, so readers that parse by column can misread the time. Second, when a base-station record changes only the antenna height, no new-site event is written. The output then keeps the old antenna height, although the header values for that site would carry the new one. Both should be fixed so the files stay conformant and describe the site correctly.

Today EpochWriter builds the epoch line by writing "> yyyy mm dd hh mm" and then a single space followed by number_.fixed(t.second, kEpochSecondDecimals). The field width therefore depends on the value. Eleven characters fit only when the seconds have two integer digits. Below ten seconds the text is one character shorter, so it probably ends in column 28 rather than 29. The flag is placed at kEpochFlagColumn (32) on its own, so it stays put, but the seconds field is not the right-aligned F11.7 the format defines. I will write the seconds as one fixed-width field of kEpochSecondWidth = 11 with 7 decimals, so the padding is part of the field and no separate space is needed. I assume RinexNumberText's fixed_field does this padding, but that still needs a look. The updated comment should state the real layout.

The second defect is in the new-site check in EpochRecords::add. The local new_site helper compares the station id and the three ECEF coordinates, using !(a == b) so that a NaN counts as different. It never looks at antenna_height, even though with_base_station copies the antenna height into the event's header values. When only the height changes, no event is written and the output keeps a stale height. I could add the height to the local helper, but this rule belongs next to with_base_station: the event should fire whenever any value that with_base_station takes changes. So I move the comparison into site_changes beside it, declared in the shared header, add the height to it, and delete the local differs and new_site.

Tests should check three things. An epoch line with seconds below ten must have its field right-aligned so that it ends in column 29, the same as an epoch at, say, 45 seconds. A record that differs only in antenna height must produce a new-site event. A NaN coordinate or height must still count as a change.